When a FLAC file is rewritten or damaged while it is being played, the decoder can receive frames that do not belong to the stream it opened. Examples are frames with a different channel count or sample size, or a frame whose sample position does not follow on from the previous one. Today a layout mismatch only plays as silence and decoding then carries on. A frame out of place is not noticed at all. Playback should stop cleanly at that point. The end should be reported the same way as any other end of stream, including one that comes short of the expected length, so foreign audio is never played on as though it belonged to the stream.

At present `TakeBlock` checks only the frame's channel count and bits per sample against `m_Channels` and `m_Bits`. A mismatch turns that block into silence of its length, and `Produce` keeps pulling frames. The frame header's sample number is never compared with `m_NextFrame`, so a frame from a different place in the file, or from a rewritten file, is decoded as if it were the next one. At end of stream `Produce` returns `kNoMoreData` directly. The Opus and Vorbis decoders now route their end through `EndOfStream(m_NextFrame, m_Frames)`, which probably deals with an end that comes short of `m_Frames`, so FLAC should use it too.

I widen the fit test to require that the header's `sample_number` equals `m_NextFrame`, and I do this before `m_NextFrame` advances. The first misfit sets a sticky `m_Foreign` member. Rejecting the frame outright inside the libFLAC write callback is tempting, but keeping the silent block means the frame's length is still counted in `m_NextFrame`. I then stop in `Produce` right after `process_single`. The end is reported at `m_NextFrame` minus the block's frame count, which is where the foreign frame began. `Seek` must clear `m_Foreign`, because a seek repositions `m_NextFrame` and a later frame may be valid again. The header needs the new field.

A test should cover four cases. A frame whose sample number skips ahead ends decoding at the position before that frame. A layout change does the same. A normal stream still ends through `EndOfStream`. After a foreign frame, seeking back lets decoding resume. I should also check that `sample_number` is filled in for fixed-blocksize streams; libFLAC probably converts frame numbers to sample numbers, but that needs a look.